End-to-end tests that drive the game can't see what it has printed while it runs. So they can't tell when it has reached a given point, such as entering its frame loop, and react to it. The test driver should get the game's output so far along with its window, so tests can send input based on the game's progress.

Right now runGame launches the game with its output going to a temp log file. It polls for the "Vibrelle v0.0.1" window and calls drive with only the window id on each loop pass until the game ends or the deadline passes. A test that wants to wait for a log line before acting has to guess or re-read the file itself, and the driver has no good way to find that path. The helper already owns the log and already has readFile and waitForText for it, so handing the driver the current contents on each call is the simplest fix.

I'm introducing a GameDriver alias taking the window and the output string, and changing the runGame signature and its header comment to match. Each call re-reads the whole log, which is wasteful but fine for test-sized output. Existing callers that pass a one-argument lambda will no longer compile, so every test passing a driver still needs updating. A test should pin down that the output a driver receives grows across calls and includes text the game logged before the window showed up. It should also check that drive is not called until the window exists.